Planning a PNG that has been cut short does not behave the way the decoder itself treats the file. A file truncated inside its last chunks, or one that holds a chunk claiming more bytes than remain, should be refused up front with the usual "cannot decode '<memory>': outofdata" message. A file that still holds IEND's header but is missing part or all of its CRC should keep planning normally, because the decoder stops reading at that header. Users need truncated downloads to be rejected predictably, while files the decoder can read are not turned away.

The rule I want is the decoder's own stopping point. stb_image walks PNG chunks and stops once it has read IEND's header, so it never looks at IEND's CRC. Any check made before decoding has to use the same boundary. If I demanded the full IEND chunk, files the decoder reads without trouble would be rejected just for losing their last four bytes. If I checked less than the decoder does, a file cut inside a chunk header, or a chunk whose declared length runs past the end, would go on to decode, and I would still need to confirm which message comes back. I plan to walk the chunk headers in memory and refuse the file as soon as a header is incomplete or a length overruns the buffer, reporting it with the existing outofdata wording.

The edge cases sit right at that boundary. Cutting 3 or 4 bytes from the end removes only IEND's CRC, and those files must still plan without error. Cutting 5 bytes breaks IEND's header, and 12 removes IEND entirely, so both must fail. Cutting 14 lands inside the last IDAT's CRC and must fail too. Separately, a private chunk placed right after IHDR that claims 4096 bytes but carries only three must make trimlet_plan_memory return 0 and fill in the same message.

The Exif lookup probably walks the same chunks, so it should stop where this walk stops: at IEND, or at a chunk with a wrong CRC. It needs its own test for that. Here, the test should confirm that the error string is empty for the accepted cuts and matches exactly for the refused ones.